Patch files saved by Windows editors often begin with a UTF-8 byte-order mark, and the patch parser does not skip it. The mark becomes part of the first line, so a file that begins with an address line or a func line probably fails to parse or misreports. Such files should parse exactly like unmarked ones, and line numbers should stay the same.

Right now parse_patch_text hands the raw text straight to split_records. The mark stays glued to whatever line 1 holds, so a leading "func hook" no longer passes starts_with and an address line carries three stray bytes. The profile parser already strips the mark itself with an inline substr check. I'd rather move that into a shared platform helper, without_utf8_mark, and call it from both places than copy the byte literal a second time. I strip the mark before splitting. It is not a newline, so line 1 stays line 1 and every later record keeps its number. The header comment on parse_patch_text should also say that a leading mark is skipped.

Tests should cover both shapes of first line. One has a mark before an address line, checking space_size, no output, patch line 1 and function line 2. The other is a file on disk with a mark before a CRLF func block, checking function line 1, patch line 4 and the printed patch count.